Extracting a package's cabinet always writes every file to disk under the target folder, even though most of them are only read once, by the copy step. For small packages this means needless disk writes and leftover temporary files. The extraction should be able to keep files, within a size budget, in memory and hand them to the copying and overwrite-confirmation logic from there. The exception is the setup information file, which is read by its path from the start and so must still land on disk. The cabinet extraction routine has to support this.

Today ExtractCabinet takes two callbacks. The first, `create(name)`, returns a HANDLE for each file FDI wants to copy, and INVALID_HANDLE_VALUE refuses that file and fails the whole extraction. The second, `finish(name, handle)`, ends the file and closes the handle. The Notify handler wraps the returned handle in a CCabFile. FDI then writes through CCabFile::Write, which calls WriteFile at the tracked position, and on fdintCLOSE_FILE_INFO the handle goes back to `finish`. Every file has to be a real file because the only destination a callback can name is a handle.

The package code wants to put some files into an in-memory store that the copy step reads from, so the destination must be either a handle or a string buffer. I'll introduce a small CCabinetSink value holding a HANDLE and a `std::string*`, with IsValid true when either one is set. Both callbacks change to use it: `create` returns a sink and `finish` receives one by const reference. One option would be to keep the HANDLE signature and write to an in-memory file or pipe. That is clumsy, and it doesn't hand the caller its bytes. A plain string pointer is simpler. CCabFile gets a `pMemory` member, and when it is set, Write appends to the string and returns `cb` without touching `h` or the shared position. Read and Seek on an output file are probably never called by FDI, but I should check that nothing there dereferences the invalid handle for a memory sink. The destructor only closes `h` when it is owned and valid, so a memory file with INVALID_HANDLE_VALUE closes nothing.

On close I rebuild a sink from `f->h` and `f->pMemory` so `finish` sees the same destination it gave out. I still reset `f->h` afterwards. For memory sinks that reset is harmless. The header comment has to change to describe sinks instead of handles. The caller in the package code moves to the new signatures. It chooses memory for entries within the held-byte budget and excludes the setup information file. In `finish` it records the write time for held files rather than stamping a handle. The overwrite-confirmation code then reads the stamp of a new file from the held entry when there is one.

Tests should pin down three things. A cabinet extracted entirely into memory gives byte-identical contents. A mixed extraction writes only the non-held files to disk, with the setup information file always on disk. An invalid sink from `create` still fails the whole extraction. The write-time helpers move into the shared test header, probably so that new tests can compare stamps of held and written files.